The print command lets documents through that the printer cannot print, such as over-long pieces. Its check runs on a copy whose check results are empty, so faults go unseen. Printing should refuse such documents, name the fault and move the cursor to the failing block.

Today PrintCommand copies the document, resolves every block's automatic character size and calls ValidateForOutput on that copy. It never runs ComputeBlockResults or ComputeDocumentResult. The editor keeps those results current on the live document, but a copy carries none, so a fault they would record passes unchecked. validateAsPrintCommand and DialogEdits::wholeImageRefusal already do the full sequence, each with its own duplicated code. Patching PrintCommand alone would make a third copy.

So I'll add one shared declaration here. It returns both the resolved copy and the validation, because PrintCommand needs the resolved data for the dialog. The other two callers will use it as well. wholeImageRefusal still runs its run-length check on the original data. Tests should check that the shared function matches ValidateForOutput in both overflow cases. They should also check that printing a document with an over-long piece shows 42055, focuses the faulty block's Line1 column and sends no job.